A write can stay held across the whole application after a test ends, for example when its reload failed or its text still shows. The next test's tap on that same write then sends nothing, and that test fails with no clear cause. Each test should start with no write held, and a test that leaves one held should be reported as a failure.

StubServiceTest::TearDown first waits for running requests, printing what the stub saw if any are still running, and then clears the config overrides. It never checks whether a write is still held. A write stays held until its outcome is settled, so one this test left behind carries into the next test, where the tap goes to the hold's cover. Because the running reloads have already answered by this point, I can simply wait until WriteGuard::heldCount() reaches zero. If it doesn't, I'll call ADD_FAILURE with the count, so the failure is blamed on the test that leaked the write rather than on the next one. I'll do this in teardown, not by resetting the guard, because forcibly releasing it would hide real leaks.

The wait has to come before clearOverrides, since settling may still depend on this test's config. Within a single test, table rows and cases that reuse the same write need the same wait between them: resetCase, startWriteRow, the QQ and bank-card loops, tapUntilWritten, and the profile save. A useful test would leave a write held and check that teardown reports it.